`vandra-cli render` can only draw the deformed shape of one load step, or a mode shape. It cannot draw a member force diagram, the reactions, or anything from the envelope of a run. The GUI view can show all of these, so a script that wants such a picture has to open the application. I want `render` to draw N, Vy, Vz, T, My or Mz diagrams with `--forces` and reaction arrows with `--reactions`, for one step or for `--envelope`. These should match what the view draws. Invalid combinations should fail with clear usage messages.

Today `CommandRender` adds the shared result options (`--dir`, `--step`, `--mode`, `--section`) and a `--scale`. After importing the model and applying the `--set` assignments, it either reads the node history for an animation or calls `LoadResults`. `LoadResults` fills `Disp`, and section values when `--section` is given. Nothing ever puts member forces or reactions into `doc.results()`, and nothing sets the render options that ask the view to draw them. So the renderer, which probably can already draw both because the GUI view does, never gets the data.

The envelope belongs in the shared result options rather than in render alone. `ParseResultRequest` then enforces that `--step`, `--envelope` and `--mode` exclude each other, and `results` gets it as well. `ResultRequest::loadedStep()` turns the request into one step number, with `kEnvelopeStep` standing for the envelope. That value is what the new loading helpers in `post/ResultLoading` take.

`LoadFrameForces` and `LoadReactions` are the natural calls. They do the same reading the dialogs need: forces at a step with their shape diagrams, or the force envelope, and the reaction history with a check that the step was recorded. Calling them keeps the CLI picture identical to the view's. Writing a second reader path in the command would let the two drift apart.

In render I add `--forces` taking a component name and `--reactions` as a plain flag. The component name goes through `ForceComponentNamed`. A negative result becomes a usage error that quotes the bad value and lists N, Vy, Vz, T, My and Mz. The view's `Diagram` option appears to reserve 0 for "none", so I set it to the component index plus one. `ShowReactions` is set only when reactions are loaded. Both loads run after `LoadResults`, so the displacement of a step is still in place for the deformed shape underneath. With `--envelope`, `LoadResults` now returns early and leaves the displacements untouched, and the diagram comes from the force envelope.

Several edge cases need guards. `--forces` or `--reactions` without `--dir` has nothing to read, so it is a usage error. With `--mode` there are no member forces or reactions, so that is refused with its own message instead of failing inside a reader. `--step` below 1 is now rejected during parsing. A step past what the reaction files hold fails in `LoadReactions` with an `InputError` that names the recorded step count. `--section` together with `--envelope` is refused, because section values are read per step. I still need to check how `--animate` combined with `--forces` behaves. The loads use `loadedStep()` once, so each frame probably shows the same diagram. That could be acceptable or might deserve a usage error.

The usage string and the header comment have to list the new options, and the include of `post/ResultLoading.h` is needed. Tests should pin down each usage message: an unknown `--forces` value, `--forces` or `--reactions` without `--dir`, either of them with `--mode`, and mutually exclusive step selectors. A PNG rendered with `--forces My --step N` should show a diagram. The same with `--envelope` should render without reading a node step. `--reactions` with a step beyond the recorded count should fail with the reaction-file message.